When the preview shows a page from a site kept in a local folder, root-relative links such as "/css/site.css" do not resolve to the site's own files, so its sheets and assets are missing. When the page comes from a server running on this machine, the stylesheet the user is editing is still fetched from the server, so edits do not show. What is wanted: a local site folder's pages render with their root-relative links pointing inside that folder. On a locally served page, every request for the edited sheet should get the editor's current text.

Today the header only registers the sheet scheme and declares a server that answers requests for the edited sheet's file. A local page loads as a file address, so "/" means the filesystem root, not the site's root. For a page from a local server, the interceptor only acts on local-file URLs, so the server's copy of the sheet wins. I want a second scheme of the program's own, quillbox-site, served from host "site" and registered with Host syntax. That gives the site an origin and root of its own. A file URL with a base tag or rewriting the page would be more fragile. The site scheme is registered next to the sheet scheme before the application object exists. siteUrlOf maps a page file to its address relative to the folder. The server keeps the chosen folder through setSiteFolder and serves only files inside it.

For served pages I expose servedHref. The interceptor compares a request to it with query and fragment stripped, so reloads like site.css?t=… still match. It acts only on stylesheet requests and redirects them to a data URL of the lowered editor text. The lowered() overload takes an optional base, the href, so relative references inside the sheet still resolve against the server. That base belongs in the cache key, which is why m_cachedBase exists.

Elsewhere, the main form has to wire servedHref, siteFolder and the browser's shownAt hook. Tests should check that siteUrlOf gives the right path and that requests outside the folder are refused. They should also check that a cache-busted sheet request still gets the editor's text.